The command-line tool can run a single regime script or report on a stand file, and that is all it does. To find the best management regime, a user has to write and run many scripts by hand and compare the results themselves. We need a way to search a whole space of regimes from a description and get the best ones ranked, in text, JSON or CSV. Large searches must be splittable across machines, and the partial JSON results must be combinable afterwards. The JSON report should also give each harvest table's LEV and IRR for pulpwood and sawtimber when the document's financial settings allow it.

Today runCli handles --help and --version, then passes everything else through parseOptions, which only knows the run and report modes. Both modes go through render, which takes just the TableStore. As a result, jsonOutput and csvOutput cannot see the document's financial values, even though content.settings.financial is there on the same DocumentContent. The optimizer needs per-table financial measures, and the output layer is where LEV and IRR get added to each harvest table. So render has to pass the financial settings down.

I'll change render to take the whole DocumentContent rather than just the store. It will take the store from it locally and pass content.settings.financial to jsonOutput and csvOutput. I won't add a separate parameter at each call site. Both runScript and report already hold the content, so each only changes its argument. The text path stays as it was. One case to watch in report: the settings come from the loaded stand file, so a saved file must keep its financial values. For per-table measures, harvestFlows may return nothing, which leaves the table's JSON unchanged. When the flows don't agree with the table, the lev and irr fields are still written, as nulls.

The optimize subcommand has a different grammar from run and report. It takes a SPEC, --jobs, --shard K/N, or --merge with several JSON files. Pushing that through parseOptions would mix two option sets and make the errors confusing. Instead I'll dispatch early in runCli: if args[0] is "optimize", hand all of args to runOptimize before normal parsing, so it can do its own parsing and error reporting. It doesn't read stdin, so it gets only out and err. kUsage gets the two optimize lines and a description, so usage errors in the other modes still show the full synopsis. The merge reader reuses jsonString, so that function has to leave the anonymous namespace in the output module.

Tests should check the following. Plain run and report output is unchanged for text. The JSON tables gain lev and irr objects only where harvest flows exist, and IRR is scaled to a percent. "optimize" is routed before the regular option errors can fire. Finally, a sharded run whose pieces are merged should rank the same as an unsharded run.